Key practice does not record the runs a learner does, so there is no history of their practice to look at later. Each practised run should go into the practice record, with every stroke timed from the moment the key actually moved, not from when the handler happened to run. Otherwise the stored timings would be skewed by event-loop delays.

Right now frmKey builds its PracticeRun from the environment's ticks and an optional speaker, and it passes only the virtual key to m_run.keyDown and m_run.keyUp. Nothing is recorded. The run gets no idea of when the key event happened beyond whatever it reads from the tick counter while it handles the key. The base Form's keyDown and keyUp now carry an eventTime, which is the window system's own stamp in milliseconds. frmKey's overrides have to take that new signature and pass the time on to the run. Only key-down needs the time, since strokes are recorded on the chord's down, so key-up ignores its parameter.

For the recorder, I give the form a record::RunRecorder built from environment.record and the ticks, and hand the run a pointer through setRecorder. I don't make the run own it. The run stays testable with no recorder at all, and the same pattern works for frmWord. The member has to be declared before m_run in the header so that it is constructed first and outlives the run. The constructor's initializer order follows that. A test should check that a practised run records its strokes using the supplied event time, and that a demonstration records nothing.